When the command-line flasher replays a recorded trace, it still tries to take the shared camera lock, as if a real USB camera were attached. A replay has a camera of its own. It should not contend with other flashers or fail because one is busy.

Right now main takes the camera lock unless run.simulated is true. A replayed run is not simulated, so it goes after DefaultCameraLockPath like a real libusb run does. If another flasher holds the lock, the replay prints the busy message and ends with kIspFailed, even though it never touches the shared camera. The dialog front end makes the same kind of mistake: it sets env.camera_lock for any kind that is not kSimulated. I could add a replay check next to run.simulated. I would rather ask the transport kind directly and take the lock only when made.kind is kLibusb. That matches the reason the lock exists, because only USB is shared, and it also covers any transport kind added later.

The dialog needs the same rule: set env.camera_lock only for kLibusb. The comments in both places should say "simulated or replayed". A test should run a replay while the lock is held elsewhere and expect it to succeed. A second test should check that a USB run is still refused when the lock is busy.